The recorded group-manager calls drop the arguments of the load-group, choose-custom-pane and restart commands, so tests cannot tell which group was loaded, which pane point was picked, or which language a restart used. The flattened call should carry these values so assertions can check them.

Flatten turns each group-manager Message into a GroupManagerCall, which holds a command number and a list of parameters. It already copies the fields of the key command (keyCode, on, period) and of the refresh-overlay command (sender index, generation, tag, urgency). GroupManagerLoadGroupCommand, GroupManagerChooseCustomPaneCommand and GroupManagerRestartCommand have no case of their own yet, so they probably come out with empty parameters. That is why menu tests can only expect bare Command(1), Command(9) or Command(19) and cannot tell one call from another. I'll add a case for each command. Each case casts the message to its own type and appends its fields in declaration order: mode then group, point.x then point.y, and the language. I am keeping the same static_cast and insert pattern the file already uses. I won't compare whole messages, because the call format stays a flat integer list.

The tests then need updating to use the richer calls. Customize should expect command 9 with {0, 0}, because the selection starts at the top-left. Reset options should expect 19 with LanguageEnglish. A split resize should expect 1 with {LayoutMode, LayoutGroup}. The field order has to match these expectations exactly.